On a large script, `hxp` prints nothing while it reads the script, checks its changes against the target files and writes them. On a terminal this can look like a hang. The user should see progress for each of these phases, drawn beside the normal messages, so they know the work is moving and roughly how far along it is.

Today `Verifier::run` reads the sorted change log and calls `sweep_target` for each target in turn. `sweep_target` opens the file, walks through that target's changes and pulls the next change from the reader. Nothing outside sees how far it has got. The caller in the script job will start a "checking" phase sized by `changes_.size()`, so the natural unit is one change. The right place to count is where `sweep_target` finishes with a change, just before it takes the next one from the reader. That way every change is counted exactly once, including those that set the growing-line bounds.

I pass the `Progress` as a reference through both `run` and `sweep_target` instead of giving it to the Verifier's constructor. This keeps the pattern the gatherer and `write_changes` use, since each of them takes the progress per run. The header declarations need the include and the new parameters too. When an error stops the sweep early, the progress is simply left partly filled, and the caller returns without reaching its finish call. A test should pass a progress object through gather, verify and write and check that the outcomes are unchanged. Ideally it would also check that after verifying, the count equals the number of changes.